The Port menu has no way to pick a particular FTDI adapter. Each adapter plugged in should get its own menu entry, showing its serial number and description. Choosing an entry should point the session at that adapter, so users with several adapters can pick one without typing a port name.

The file I'm editing is a recording test double for ui::Window. It keeps maps of texts, enabled and checked state, lists and selections, so tests can assert what the main window did. The window interface is gaining a virtual showMenuItem(id, text, shown). It has a default no-op body, so a window without run-time items can ignore it. Qt overrides it to set the action's text and visibility. MainWindow's listFtdiAdapters will call it once per adapter found, up to kFtdiAdapterItems of them. If the fake doesn't override it, tests can't see those calls. So I'm adding a menuItems map keyed by id. Showing an item stores its text, and hiding it erases the entry. That way the map holds exactly the visible items, and a test can compare it against an expected map in one step.

The test should pin down a few things. Adapters reported with an empty serial get no item. Text is "FTDI serial (description)", or just "FTDI serial" when the description is empty. Ids run consecutively from kPortFtdiAdapter0. Choosing an item sets portName to "ftdi:" plus the serial and checks that item. Choosing another port, such as the simulator, unchecks it again. The name-and-text pairs and the dropping of serial-less adapters come from host_->ftdiAdapters(), which I should probably confirm does that.